The minute bar series lets callers reach straight into its internals: its period is a bare field and its bars sit inside a nested container. The series is getting a narrower interface, in line with the shared bar-cache and bar-form code. This snapshot helper must keep working and keep producing the same bytes.

The snapshot helper builds a byte string from a MinuteSeries. It writes the stock name bytes first. Then come decimals, firstVisible and the period, separated by commas and ended by a semicolon. Last, each bar's record bytes and its time. Today it reads the period as a plain member and walks the bars through series.bars.bars(). Once MinuteSeries hides its storage and exposes the period and the bar range through accessors, both reads stop compiling. The fix is to call period() and iterate bars() directly. I won't keep a public container member around just for this helper.

The output format must not change. Only the way values are read changes: same fields, same order, same separators. Any comparison built on these snapshots should then behave exactly as before. Other users of the old members also need updating. The fuzz harness and the minute form tests probably move to bars() and to indexing the series directly, and any remaining uses still need a look. A useful test checks that two series with equal contents give equal snapshots and that changing any single bar changes the snapshot.